Opening a file or link from the app currently fails silently. In the catalog view, partner and SOP pages, link buttons and student email, nothing tells the user when no application can handle the file or URL. The user should get a clear message saying the item could not be opened. Message boxes should also be sized so their text fits.

In CatalogView the default m_openFile lambda captures nothing. It calls QDesktopServices::openUrl on a local file URL and ignores the bool that comes back, so a failed open vanishes. The same pattern appears in the partner and SOP views, in LinkButton and in the student email button. I want one shared helper, openExternally(url, parent), that opens the URL and, on failure, reports it against a parent widget. The lambda therefore has to capture this so the view can parent that report. The include of QDesktopServices goes and ui/OpenExternally.h comes in. The helper probably also gives fitMessageBox. I call that on m_alert in showMessage before open() so long informative text isn't cramped, as ProgramSOPsView does.

m_openFile stays injectable, so tests can still swap it out. A test should pin that the default path shows a message when opening fails. It should also check that the catalog alert is fitted before it is shown.